When a second copy of the program is refused its instance lock, callers cannot tell why. The refusal may mean another program holds the lock, or that the lock file could not be created because the folder is missing or read-only. Callers need to tell these apart, so they only report "already running" when that is true.

InstanceLock wraps a QLockFile. acquire() returns true if the file is already locked or if tryLock(0) succeeds. held() reports isLocked(). A false result from acquire() covers two different situations. In one, another process or object holds the lock. In the other, the lock file cannot be written at all. Anyone who treats every refusal as "another instance is running" gives the wrong message when the runtime or temporary folder is unusable. QLockFile already records the reason in error(). I'll add heldElsewhere(), which is true only when we don't hold the lock and error() is LockFailedError. Permission and unknown errors then count as "could not make the file". I'm adding a separate query rather than changing acquire()'s return type, so existing callers keep working. I'm also refining the header comment: the lock is per name and folder, and it refuses other objects and processes of any user.

Before any acquire, error() is probably NoError, so heldElsewhere() stays false. That fits with it being documented for use after a refused acquire. I still need to check whether PrevInstance and other callers should use the new query. Tests should cover two cases. First, a second InstanceLock on the same name and folder is refused with heldElsewhere() true. Second, a lock in a missing or read-only folder is refused with heldElsewhere() false.